The user note dialog refers to its data-store type by a string literal that is repeated in several places: registration, lookup and removal in the destructor. Other UI pieces, such as the event toolbar, user list and size manager, are being moved off scattered type-name literals as well. The dialog's type name should be declared once, alongside the other user type names, so that a typo cannot silently create a second, unrelated type.

Right now UserNoteDialog::Init creates a type named "user_note_dialog" and relates it one-to-one with the user type. GetDialog looks the open dialog up through user["user_note_dialog"] and attaches a new one through d->GetType("user_note_dialog"). The destructor checks HasType and HasItem with the same literal. Because the type is created and read through separate copies of one string, a misspelling in any of them would fail quietly at run time. The lookup would find nothing, the destructor would skip the cleanup, and a stale record pointing at a deleted dialog would stay behind.

I'm replacing every use with a named constant, types::kUserNoteDialog, the same way the user list now uses types::kUserListNode and types::kUserOnlineAlert. Those user-related names seem to live in UsersSchema.h, so I'm including that header here rather than making a local file-scope constant. A local constant is the pattern the user list file is dropping. The constant has to be declared in UsersSchema.h with exactly the value "user_note_dialog". If this type's name ever reaches saved data, the name must stay the same; I need to check whether it does. The null-d guard in the destructor stays as it is. A test should open the dialog for a user and confirm that a second GetDialog call returns the same instance. It should then destroy the dialog and confirm the user no longer links to a user_note_dialog item.